The command-line tool can import, export and list vocabularies, but it cannot show anything about learning progress. Today that is only visible in the statistics window. I want two new actions. `--stats DICT` should print, for every vocabulary (or only the one named with `--vocabulary`), its word count, the words answered, the share of right answers and the words due today, using the same figures as the window. `--history DICT --output FILE` should write every recorded answer to a CSV file. This lets people check progress and analyse their answers from scripts without opening the application.

The runner takes exactly one action. It counts how many of `--import`, `--export` and `--list` are set and refuses anything but one. It also checks that export has both a vocabulary and an output, that `--dictionary` only comes with import, that `--output` only comes with export, and that `--vocabulary` is not combined with list. The `Options` array names every option the tool recognises, so both new names have to go in there as well as into the parser. Otherwise they won't be treated as command-line options.

For `--stats` I don't want to redo any arithmetic. The point is that the numbers match what the statistics window shows. So I call `VocabularyStatistics::compute` with the current time in milliseconds, the local offset from UTC and `MemoryOrder::DefaultRetention`, then print `words`, `answeredWords`, the rounded `rightRate` as a percentage and `dueToday` under each vocabulary's name. A named vocabulary is looked up exactly first, and then case-insensitively, so `general` finds `General`. When the name is unknown the tool reports text 324 and fails, as the other actions do. The statistics also count answers they had to skip. I add those up across vocabularies and report the total on stderr with a new text, keeping stdout clean for parsing.

For `--history` I stream the rows through `AnswerHistory::readAnswers` with a callback rather than collecting them first, since a history can be long. The header is fixed: vocabulary, original, side, result, answered_at, duration_ms. Times go out as UTC ISO strings with milliseconds, so the file does not depend on where it was written. Side and result use the names `AnswerHistory` provides. Any field containing a comma, a quote, CR or LF is quoted, with inner quotes doubled. Lines end in CRLF. Writing through `QSaveFile` means a failed open or commit leaves no half-written file. Both failures report text 314 with the path. Here the vocabulary check is a case-insensitive `contains`, but the name is then passed to `readAnswers` exactly as the user typed it. I still need to look at whether `readAnswers` compares names the same way, or the export could come out empty for a differently cased name. Afterwards I print how many answers were written, and report skipped rows on stderr as for stats.

Skipped rows matter because answer rows can point at words that no longer exist, for example rows other tools wrote. Elsewhere, answers now travel with their words on copy, move and delete, but old or foreign rows can still be orphaned. Both actions should count them and say so, not fail.

The validation has to grow with them. Both options join the action count, so `--stats` together with `--history` is refused. History requires `--output`. `--output` is accepted with export or history, which still rejects it with stats. `--vocabulary` stays optional for both. The help needs texts 504 and 505 for the two options. Texts 500 to 503 are the stats lines, 506 the answer count and 507 the skipped notice. All of them must exist in the text tables for every interface language.

Tests should pin down several things. The help must mention `--stats` and `--history`. The usage-error rows must cover history without output, stats with history, and output with stats, all returning the usage status. A round trip should build a dictionary, record a few answers at known offsets from now, and insert one row for a nonexistent word. Running `--stats` with the lowercase vocabulary name must then print exactly what `VocabularyStatistics::compute` gives for that database, and both actions must report the skipped row.